On the options screen, a pad button that is still held while the pad layout swaps (bottom and right buttons) is read as a fresh press of the other button. A held confirm becomes a new "back" and leaves the page. A held button should never count as new.

Today TakePadButtons stores PadButtonsHeld as `buttons`. Those are probably the pad's buttons already put into the bindings' numbering under the current layout. The next frame compares the new buttons against that stored set to find fresh ones. PollJoystick also takes PadActionBits of it, so that a button held across a binding change is not a new press. When the layout flips between frames, the same physical button gets a different number. The mask no longer covers it, so it shows up as fresh in NewestPadButton and as a new action. On the layout line, a held confirm turns into back.

I will keep PadButtonsHeld in the pad's own numbering, taken from raw and masked to PadButtonCount bits. Both comparisons then pass it through InLayout at the point of use, so it always follows whatever layout is current. Converting the stored set at the moment the layout changes would need a hook wherever the layout is set. Storing a layout-free value avoids that. The header comment must say the held set is in the pad's numbering, while NewestPadButton stays in the bindings' numbering.

The test should hold bottom on the layout line for a few frames, then let go. It should check that the layout is now Nintendo and that the pad page is still open. After that, later taps should behave normally.